When a release is on offer, `read_offer` hands back the whole parsed feed, whose platform entry is still optional. Every backend then has to dereference an entry it already knows is present. The result should directly carry the offered release and its platform entry, with nothing optional left to unwrap.

Right now `read_offer` returns `Result<std::optional<Feed>>`. `Feed::entry` is itself optional, and `read_offer` has already returned nullopt when it is empty. The Linux backend still writes `*(*feed)->entry` and `(*feed)->version`, so the type allows a state that cannot happen. A caller reading that code can't tell the entry is guaranteed without going back to `read_offer`. I'd rather give the type that guarantee: an `Offer` with the version, notes, pub_date, a plain `PlatformEntry` and entry_json. `read_offer` fills it by moving the strings out of the feed and copying the entry it checked. The header then needs `<string>`.

The checks themselves keep their order and their errors. The key-id match and the trusted-comment verification still run against `entry->signature`. The Linux backend changes to read `o.entry.url`, `o.version` and so on. Other backends that call `read_offer` probably need the same edit, which I still need to look at. A test should pin that an older feed, or one with no entry for this platform, gives nullopt. It should also check that a valid offer carries the feed's version, notes, date and raw entry JSON.